When an echoing adapter on a device line delivers the echo and the answer in one frame through reads, the exchange judge reports "answer began less than 3.5 characters after the request". That is a false verdict: read-delivered data cannot tell us the gap. It should pass silently.

In ExchangeJudge::heard, once the echo matches the request and the frame is longer than the request, I take it that the answer came straight behind the echo. I close the open request and always report the gap-rule verdict. That holds when the frame was captured with exact timing. When the bytes arrived through reads, though, the frame carries an uncertainty window, firstStartEarlierNs or firstStartLaterNs. A single read can join two pieces that had a real gap between them, so the verdict blames the device for something we cannot see.

My fix is to check for either window being positive just before the verdict and return no verdicts in that case. I still reset open_, so a later answer does not get judged against a request that is already done. The existing test should keep its precise-timing verdict. I'll add a case where a fresh request is sent and a frame laid with firstStartLaterNs set produces no verdicts.